Opening a disk image read-only, or listing one without locking it, hangs for ever when the path names a FIFO: the program waits for a writer that never comes. Opening the same path for editing already fails promptly, so what happens depends on which mode was picked. Every way of opening an image should return promptly, and a path that is not a regular file should be refused with an error. This matters because a mistyped path or a stray named pipe currently leaves the tool hanging without any message.

The file opens image files in three places. The path used for images we may change calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then clears O_NONBLOCK with fcntl. The read-only branch of lockFile and readWithoutLock, which serves listings that take no lock, open with only O_RDONLY | O_CLOEXEC. Opening a FIFO read-only without O_NONBLOCK blocks until some process opens it for writing, so those two paths hang before any check of the file type can run. With O_NONBLOCK, the open of a FIFO for reading returns at once, and the later setup of the pages probably refuses anything that is not a regular file. I still need to confirm that FilePages or the code that builds it makes that check.

I could add O_NONBLOCK to each of the two call sites, but that would copy the open, errno and fcntl sequence into three places. Instead I'll put it in one helper, openForReading, that opens with O_NONBLOCK, throws DiskImageError::ioErrorFromErrno on failure, and clears O_NONBLOCK before returning. All three sites then call it. Clearing the flag matters: after the open, reads on the descriptor should block normally, and the shared flock and the rest of the code should see an ordinary descriptor. The flock call in the read-only branch already passes LOCK_NB itself, so it does not depend on the descriptor's flag. The fcntl results are ignored, as they already are in the writable path. I'll keep it that way.

A test should make a FIFO in a temporary directory and try a read-only open and a listing on it. Each should throw a DiskImageError rather than hang, ideally run under a timeout so that a regression fails the test instead of stalling the suite. Tests that open ordinary images read-only and for editing should keep passing unchanged.